The simulated receiver always stays in its boot loader when it is restarted into a firmware copy that cannot run. Some real boot loaders instead start the other copy when that one runs. Users of the simulator need to choose between these two behaviours through the state keys, so that update plans can be tested against both kinds of boot loader.

The state now carries a brokenCopyStart setting with two values, BootLoader and OtherCopy, and BootLoader is the default. startReceiver consults it: when the requested copy won't run and the other copy does, it runs the other copy and still returns the reason. What is missing is a way to reach this from the text state keys. So in fixedKeys I add a read-write entry, "broken-copy-start", with the value hint "boot-loader|other-copy". The getter maps the enum to those two words.

The setter accepts exactly those two spellings and returns false for anything else, so a value like "copy-1" is refused. It writes through model.modify, like the other keys, so the change goes through the model and not straight into the state. I place the entry next to boot-loader-reason, since the two describe related behaviour. The tests should check that "other-copy" round-trips and sets OtherCopy, and that "copy-1" is refused with a reason.